The Win32 probe used by our end-to-end checks can find the dialog, click buttons by ID, open About and ask the dialog to close, but it cannot check several things users notice. It cannot tell whether a control shows the colours it should (for example the emblem at 150% scaling), how long the dialog takes to disappear after a close request, whether a real left click on a control opens the browser and which page it opens, or whether the dialog keeps answering Windows while it works instead of being marked "Not Responding". The probe should be able to measure each of these.

Today the probe handles only a short list of commands: wait-window, click ID, about and close. Except for wait-window, each one looks up the dialog and then posts or sends one message. None of them reads back anything the user would see. That leaves these things untestable. The emblem at a scaled DPI, now loaded at FromDIP(kEmblemPixels) in OnInitDialog, may come out wrong. Closing may be slow. A link-like control may react to the mouse and not to a button notification. The window may stop pumping messages during a test run. I want one small tool, run from the test scripts, that reports numbers the scripts can compare.

For colour I add count-color ID RRGGBB. It counts how many pixels of the control lie within a small band of the wanted colour and prints that count with the control's width and height, so the script can judge a ratio. It compares channels, with a difference of under 24 on each channel counting as a match. That allows for smoothing and scaling without pulling in a different colour. The obvious route is to read the control through its own window DC, but another process's window DC reads blank under Wine. So I read the screen DC at the control's GetWindowRect coordinates. As a result, the dialog has to be on screen and not covered when this runs. A test should show the window first and expect the emblem's colour to fill a large share of its area.

For closing I add close-and-wait SECONDS. It posts WM_CLOSE, polls every 10 ms while the handle still exists and is visible, and stops after SECONDS times 100 polls. It prints the milliseconds measured with GetTickCount. It exits 1 if the dialog is still shown, so a script gets both a timing and a pass/fail result. Treating a hidden window as gone is deliberate, because a dialog that hides and then tears down is gone to the user.

For clicks I add mouse-click ID, which posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at client point (2,2). The existing click command probably drives the control through a button path, and a control that acts on mouse messages would not see that. The exit status follows the second post.

To see what the click opened, the probe can also be registered as the default browser. When its first argument begins with "http", it appends that argument and a newline to browser.log in the temp directory and exits. It never looks for the dialog. This check comes before every other command, so it works even when no dialog exists. The browser lookup that uses FindExecutableW will probably resolve to the probe once the test registers it, and that still needs a look in the test setup. A test should click the link and then expect exactly the right URL in the log.

For responsiveness I add answers SECONDS. It mirrors how Windows decides a window is hung. It sends WM_NULL with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 1000 ms limit, once per second, and prints "answered of looks". It always exits 0, so the script decides how many misses it accepts during a running test. While I am in the file I also tidy the line wrapping in Narrow and the include order.